Helper processes should give exactly the thumbnail and viewer picture the program makes on its own. Today a helper's answer can differ in scaling, proportions and reported size, which breaks the promise that moving decoding into helpers changes nothing the user sees.

The header says helpers run the program's own decode functions. In fact decodeThumbnailHere and decodeViewerPictureHere read files with QImageReader directly. The thumbnail is always scaled to 100 by 100 with the aspect ratio ignored, and the viewer picture is fitted to the screen by its own rule. In-process thumbnail making probably picks a decoder by file size class and type (general decoder, importer, JPEG decoder) and honours constrainProportions. So a helper can produce a different thumbnail. I will call makeEntry with the thumbnail decoders and decodeForScreen instead, so both sides share the same code rather than copying its rules.

makeEntry yields the catalogue's size text rather than a QSize. The returned type therefore carries text, with empty text for viewer pictures. This reaches the handlers, picturePayload, parsePicture, and a picture prefix that grows by a bounded size-text field. The tests should cover each route with files whose lengths fall in each size class, in both plain and bwrap mode.